The shell's built-in command areas, such as window title and path resolution, never get answered today. Pages granted those commands just get "not found". The shell should serve them through the bridge, keep per-page state, and report the app's name and version.

Right now build_shell_services registers only the deep-link and link-opener services, plus whatever the config brings. A page that calls something like "service:window|title" reaches no handler. The shell owns the window and path backends, so the services builder has to take them in. I'll add an optional backend pointer and a shared page-state store to the options and merge the handler map returned by shell_area_services. When no backend is given, the areas stay absent, which keeps shells that have no area backend behaving as they do now. If the caller passes no page states, I create a fresh store so the context is never left without one.

The identity facts need care. The package name and version win, but an empty name or a default SemVer falls back to the settings' product name and version. The identifier always comes from settings. The GTK shell passes its own backend and page states. Tests should check that a granted area command answers (title of window "vendedor"), that a key granted beyond the areas' commands still says not found, and that path resolve confines a remote origin but not the application's own page.